The folder dialog shows its prompt as the "Look in" label. When the prompt is long, the label column widens and the folder box beside it gets squeezed into a narrow strip. The prompt should sit on its own wrapped line above the controls, and the folder box should keep most of the dialog's width.

Today FolderDialog passes the prompt to setLabelText(QFileDialog::LookIn, ...). The non-native QFileDialog lays its controls out in a grid, so that label sets the width of the whole first column. An 80-character prompt therefore pushes the look-in combo and everything else beside that column far to the right. Shortening or eliding the prompt would lose text the caller wants shown. So I will take every item out of the dialog's QGridLayout, keeping each one's row, column and span. I put a word-wrapped QLabel in row 0 spanning all columns, then add the items back one row lower. If layout() is not a QGridLayout, I fall back to the old label text. The dialog's own look-in label keeps its default text.

The test should build a dialog with an 80-character prompt and resize it to 700 by 450. It should then check that "promptLabel" holds the prompt unchanged and that "lookInCombo" is wider than half the dialog.